Marker plots decide whether to draw through an offscreen layer by a fixed count: 256 markers or more. That ignores marker size and clip area. Many tiny markers in a big clip pay for a needless layer, and fewer large markers that overlap heavily miss it. The choice should follow how much the markers actually cover.

Today QPainterSurface::Markers falls back to DrawSurface::Markers when count is under the constant kLayerFrom, when clipPixels is null, or when CopiesMarkers() is false. Otherwise it resets the layer and stamps sprites into it. The count alone cannot tell whether markers pile up. What matters is the total sprite area against the clip area. So after sprites.Use, I take the sprite box for the first centre via sprites.Of(sprites.At(...)). I multiply its area by count in int64_t, so large counts and boxes cannot overflow. The layer is used only when that total reaches twice the clip's pixel area. I keep the null-clip and CopiesMarkers checks first, because the clip size is needed for the comparison.

The first centre is read, so count == 0 must return early. All markers in a call share kind and size, so one box should be representative, probably. The box must be tight, because it now decides the path. In Measure I compute the extents from min and max coordinates rather than OR-ing one-pixel rects. The box stays empty for a fully transparent sprite, and then covered is zero, so those draw directly. Tests should pin that zero markers draw nothing, that many small markers in a large clip go straight to the picture, and that dense overlapping markers use the layer. Both paths must give the same image. A test should also check that Measure's box matches the opaque pixels exactly.